A link's request, or a pop-up editor, comes with only a cell object. It does not say which grid shows that cell or where in the sheet the cell sits. So the editor cannot be placed or opened over the right cell. We need a way to go from a bare cell to the grid and position showing it.

At present a cuiGrid knows its hosted sheet and can open its own editor. Nothing maps a cmcCellObj back to the grid that displays it, because no registry of live grids exists. A request that names only the cell object has nowhere to look. I'll keep a static list of every grid. Each grid adds itself in the constructor and erases itself in the destructor, so a grid that is gone is never returned. A static Showing(cell) then scans each grid's sheet for the cell whose address matches. It returns the grid and the CellPosition, or nullopt. Keeping a back-pointer on each cell would be the other option, but it needs changes in the cell model and its lifetime handling, and the list avoids that.

The scan is linear over rows and columns, which should be acceptable for lookups done on demand. It has to skip grids that have no sheet attached and handle a null cell. If the same cell is shown by two grids, the first one registered wins. The header only needs a forward declaration of cmcCellObj. A test should pin down these cases: a found cell returns the right grid and position; an unknown cell returns nullopt; a destroyed or detached grid is never returned.